A program ended while it writes its file of unsaved notes (the session manager's kill after its grace time, say) can leave a file cut short under its final name. The next start then offers it back. A stored line cut at an even place reads as a shorter, valid note, so a truncated note could quietly overwrite the user's text. A kept file should be recognisably whole before anything of it is put back. A file that is not whole, including ones written before this, should stay untouched for the user to read. What stderr says about notes no file holds should also say what becomes of them.

Today WriteNewFile opens the final name with O_EXCL, writes in a loop, fsyncs, closes, and unlinks on any failure it sees. That covers errors it notices, but not the process being killed between the open and the fsync. The file then sits under its real name with however many bytes reached it. PutBackKeptNotes only checks the kind line and parses stored lines, so a hex field cut to an even length looks like a legitimate shorter note.

I want two guards. First, the bytes go into a temporary file beside the target through TReplacementFileStream and take the name with CommitNew only once they are on disk. I then fsync the folder so the name is durable too, and ignore that sync where the file system refuses it. A kill mid-write leaves only a temporary, which a later save into the folder probably sweeps. Second, the file ends with a line, EndWord followed by the count of bytes before it. Renaming alone does not cover files truncated some other way, or files written before this existed. The count lets me reject a file that merely happens to end at a line boundary. Readers that already stop at any non-stored line stay compatible.

The header gains KeptNotesWhole. PutBackKeptNotes must write nothing when the file is not whole, and a Later file that is not whole must claim no note, or it could shadow a good one. An old file without the end line is never put back, and it stays on disk rather than being deleted. KeptNotesText keeps only the file's content. What the reader is told moves into its own function that depends on the fate: kept and offered back at the next start, or only on stderr, either because a demo's data folder goes when it ends or because no place took a file.

Tests need hand-made files to carry a correct end line, so a helper should append it. They should pin down five cases: a missing end line, a wrong count, and a truncated stored line are all refused with the calendars folder byte-identical (compared via a snapshot of every file); a non-whole later file holds nothing; and a write that fails partway, probably forced with a file-size limit, leaves no file under the name.